The repair entry point works out which file to repair from the window it is given, so a caller cannot name the file directly. The file to repair should be stated by whoever starts the repair, fixed at the start and independent of what the window shows. Existing behaviour must not change: a file that changes during the scan, or before the first write, must still fail with nothing written.

Today `repair::run(w, options)` takes only the window and the options, so the target file probably comes from the window's file name. That ties the repair to UI state and gives callers no clear way to say which file a run is about. I want every caller to pass the path explicitly as a second argument, between the window and the options. I considered adding the path to `repair::Options`, which already carries `tempPath` and `dryRun`. But the target file is not optional, and a separate parameter makes every call site state it rather than quietly fall back to a default.

In these file-changed tests each `FakeWindow` is built from `utf8FromPath(avi)`. They can pass `w.path()` and `clean.path()`, so the path the repair uses is the one the window was made with. The expectations stay as they are. The clean run must still complete and record a first write after chunk 1. A change during the scan, or just before the first write, must still end in `Result::Failed` with `Reason::FileChanged`. The other test files that call `repair::run` need the same extra argument, and the non-test callers will need a look too.